The simulated line fills the manufacturer name and serial number by copying hand-counted byte lengths. If either text is ever edited, the count can silently drift and the reported value gets cut short or picks up stray bytes. The copy length should follow the text itself.

Today `GetManufacturer` zeroes its 64-byte buffer and copies "TAVO simulated line" with a literal length of 19. `GetSerialNumber` zeroes its 8-byte buffer and copies "0000001" with a literal 7. Both counts match the current texts, so the output is correct now. Because of the memset, each value still ends at a zero octet. The weak spot is that the number and the string are maintained separately. I'd rather not just recheck the numbers, or compute the length with strlen at each call, when the compiler can supply it.

I'll store each text in a local char array and copy `sizeof` that array. The copy then includes the terminating zero, which the memset already guarantees. I'll keep the memset so the rest of each buffer stays zeroed, and add a comment saying the name ends at the first zero octet. The serial now fills all 8 bytes of `buffer8` exactly, so any longer serial would overrun the buffer. That edge needs care later. A test should pin down that each call returns the exact text followed by zeros to the end of its buffer.